The settings dialog, like the read-out and hardware-info windows, still takes the loaded log's data from the shared main state. The entry count, device fields, received lines and log type now belong in their own log document. These windows should get that data from the log document, so log data stays in one place.

Right now SettingsDialog gets MainState, MainWindow and ConfirmationDialog. In CheckViewSettingsChanged it sets RefilterPending from st.EntryCount > 0 ? 1 : 0. The log data is moving into a LogDocument, so the entry count should come from there. I'll pass a const LogDocument& into the constructor, store it as log_ next to state_, and call log_.EntryCount(). The dialog only reads the log, so a const reference fits. Keeping a whole MainState& for one value would hide that dependency. RefilterPending can take the boolean comparison directly, which is probably fine if the field is a bool now. I should check its declaration.

The same rework goes through ReadOutWindow and HardwareInfoWindow. ReadOutWindow takes a mutable LogDocument& because it clears ReceiveLines, writes Device fields and calls SetLogType. Every place that constructs these windows has to pass the document in. A test should check that changing a view setting sets RefilterPending only when the log document has entries, and does not set it when the document is empty.